When the window follows changes and a burst of them arrives, each folder relist runs its listing on the window's own thread. Listing one big folder reaches no progress point, so while it runs the window handles no events: it does not respond, Stop is not honoured until the listing ends, and change notifications go unread. During a burst every relist pays this wait in turn. Relisting should leave the window responsive and able to stop it, and it should still report a failure to read the folder itself, exactly as it does now.

Right now `TRefreshCommand::refresh`, when there is a kept listing to relist against, builds a folder source from `relist->Source`, sets `options.workers` to `RelistWorkers` (two) and calls `kelvast::RunAnalysis` on the window's thread with `TRefreshScan` as the observer. The window only gets a look in at the scan's progress points. A single large folder is listed in one go, with no progress point in the middle, so the window stalls for the whole listing. Stop, superseding commands and new watch events all wait behind it, and in a burst every relist adds its own wait.

I will run the relist's analysis on a thread of its own and let the window's thread pump events until it finishes. A small observer, `TScanBeside`, reports nothing while the scan runs. It keeps an atomic stop flag and records only the error for entry 0, the folder itself. The window's loop calls `processEvents` with `WaitForMoreEvents`. After each wake it checks `scan.Stopped()` and forwards that to `beside.Stop()`, so a stop lands at the scan's next progress point. The thread sets `done` first and then posts an empty queued call to the application object, so a loop that is sleeping always wakes and sees that the scan is over. After `join`, any exception captured on the thread is rethrown on the caller's thread, and the folder error is passed on to `scan.CouldNotRead(0, …)`. That way the existing code below keeps checking `scan.Stopped()` and the folder error the way it does now. Reading `folderError_` only after the join avoids a race on it. Full scans, the path without `keep`, stay on the current direct call.

Another option is to add more progress points inside the listing. That would not help a single huge directory read, and it would still make each relist in a burst block the window. Moving the work off the window's thread fixes the cause instead. With the listing on its own thread, the old reason for capping relists at two workers no longer holds. That reason was thread start-up costing more than the listing on a busy machine. So I will drop `RelistWorkers` and the `options.workers` override, and build the POSIX source with `DefaultWorkerCount()`.

Re-entrancy needs care. While the thread runs, `processEvents` may dispatch window commands, including ones that supersede this refresh or close the window. The relist's source reads the kept listing, so I still need to check that nothing handled meanwhile changes `tree_`, or whatever backs `keep`, under the thread. The follow-changes side also has to cope with events read while a relist is running. During catch-up, if new folders or an overflow were heard, it should go back to gathering rather than relist folders one by one. I am making that change alongside this one.

Tests should cover several cases. The window must keep handling events while a slow relist lists. A stop issued mid-relist must return `Interrupted` once the scan reaches a progress point. An unreadable folder must still report its own error through the refresh scan. An exception thrown inside the analysis must reach the caller. Finally, a relist that finishes while the loop is idle must not hang.